The thread-timing helper in the walk pool manages its file descriptor for the per-thread scheduler stats by hand: a custom destructor that closes it and explicitly deleted copy operations. It should use the project's shared owning file-descriptor wrapper, so ownership is handled the same way as elsewhere and the close logic cannot drift or leak.

Right now `ThreadTimes` opens `/proc/thread-self/schedstat` with `O_RDONLY | O_CLOEXEC` into a plain `int m_fd`. Its destructor closes the descriptor when it is non-negative, and copying is deleted so the descriptor is never closed twice. `now()` always reads the thread CPU clock. It then preads into a 96-byte buffer at offset 0 only when `m_fd >= 0`, and otherwise sets `n` to -1. I want to hold the descriptor in `UniqueFd` instead. Then the destructor and the deleted copy operations can go, and the wrapper takes care of both. The read becomes `m_fd.isValid()` and `m_fd.get()`.

The main edge case is a failed open, which returns -1. The wrapper has to treat that as invalid, so a missing schedstat file still falls back to CPU time only and nothing gets closed. I also need to check that `UniqueFd` can be direct-initialised from the `int` that `open` returns, and that it is non-copyable. If it is movable, `ThreadTimes` probably becomes movable as well, which is fine as long as a moved-from descriptor is no longer valid. A test should confirm the descriptor is released when a `ThreadTimes` is destroyed, and that `now()` still returns a sane sample when the file cannot be opened.